The reverb engine's per-sample processing costs too much CPU, and it is about to be reorganised for speed. The danger is that the reorganisation quietly changes the sound. The existing tests only check broad behaviour, such as the impulse response and whether shimmer adds the shifted pitch, so a small numeric drift would pass unnoticed. Before the rework starts, I want a test that pins the engine's current output bit for bit. It should cover several sample rates, every pattern, the shimmer, mid-run setting changes, awkward block lengths and non-finite input. After the rework, any deviation should fail loudly.

Right now VeskReverb runs its whole network one sample at a time through `processSample`. The tests around it work at a coarser level. They check the impulse response of OrvaneReverb, and they compare levels at particular frequencies to show the shimmer adds the shifted pitch. Those checks allow a generous margin. That suits a description of behaviour, but it cannot tell me whether a restructured engine is still the same engine.

The restructure I have in mind works on chunks of up to 32 samples. It steps the settings' smoothers across a chunk at once, then runs the input stage, then the network sample by sample, then the output stage. Taps loaded mid-chunk would switch at a recorded position. Neighbour samples for interpolation would be gathered in bulk. The masked delay lines would start at staggered offsets inside their storage, so that writes at the same index do not collide in cache sets. Each of these steps can reorder floating-point operations or shift a smoother update by one sample. None of that would show up as a level difference of a few percent. The comparison therefore has to be exact.

I considered keeping the old per-sample path alongside the new one and comparing their outputs. The point, though, is to replace that path, not to maintain two. Storing reference waveforms would bloat the tests. So I will hash the raw bits of every output sample with FNV-1a, using memcpy so that signed zeros and NaN payloads count too. I record the hashes from the current engine before touching it. I template the helper on the engine type, so it stays usable if the same run is needed against another engine. The input noise comes from a fixed linear congruential generator seeded with 777, so the run does not depend on the library's rand.

The run needs to reach the paths the rework will change. Block lengths of 1, 31, 32, 33, 7, 97, 64, 200 and 512 sit around and across the chunk boundary. Noise bursts play only in the first 24 blocks, so the tail also gets exercised. At block 12 a quiet NaN goes into the left channel and negative infinity into the right, to pin down how non-finite input is handled. At block 25 the pattern and shimmer amount change, along with tone, width, predelay and mod depth, which drives the smoothers and tap reloads mid-run. At block 40 `applyGrainOption (0)` is called.

The six cases span rates from 8000 to 96000 Hz and all five patterns, with and without shimmer. They also vary character, saturation and size at their extremes. A `SCOPED_TRACE` naming the rate and pattern shows which case broke.

One caveat: bit-exact hashes are sensitive to compiler floating-point settings, such as FMA contraction or fast-math. If the build flags differ between targets, the hashes may differ for reasons unrelated to the engine, and that probably still needs a look. The supporting header changes belong to the rework itself: the allpass moves to a shared `ReverbAllpass`, and `MaskedLine::size` is computed from the mask rather than the vector. This test is the guard that those changes preserve the output.